After a calculation, the result page shows the design but nothing about whether the design actually holds up when simulated. Users want a one-line simulation verdict, or "Simulating..." while it runs, shown under the title. The line should be green when the design meets its targets and red when it misses them. This way the outcome is visible at a glance without opening anything else.

The view lays out the result page with ComputeResultLayout. It passes in the counts of components, inputs, operation-point rows and notes, and draws the notes in red. I plan to have the document expose a verdict line and a verdict state. The view then counts the verdict as one more note line and draws it after the notes, in a colour chosen from the state. I am not adding a separate layout slot. Reusing the notes mechanism keeps ComputeResultLayout unchanged and pushes everything below it down by one line. While the verdict is still simulating, the line reads "Simulating...". Before any calculation the line is empty, so nothing extra is reserved.

The view tests encode the old geometry, so they have to move. The layout test currently asserts that the left column above the input caption is empty except for the title, starting at 15 + line + 2. It should now assert that there is ink hanging from (10, 35), and blank space only from 35 + line + 2 down. The common-base schematic comparison should move from y 75 to 95 and compare a region 20 pixels shorter (195 high). This pins down that a single extra line shifts the schematic.